Saving the Entries or Bettors file writes the file and its backup separately. If a write fails partway, one copy can hold new data while the other holds old, and a later restore could bring back stale records. Each pair should change together or not at all.

Right now writeentries and writebettorsfile build the records with a RecordWriter and write inside a try block. A FileError shows fileerrorbox and returns. Otherwise sh.fileok is set to true. Nothing ties the main file and its backup together, so an error on the second write leaves the first already replaced. The bets pair is getting the same treatment, and so are makebetsfiles, clearflightbets and the bettor delete. I want these two writers to match them.

I'll open a Transaction on app.files() before the try, so every write through app.files() belongs to it. After the try I call app.commit(tx) and return before setting fileok if it fails. That helper probably does the failure reporting for the commit, such as the message box. The write error path inside the try stays as it is. An early return leaves the transaction uncommitted, so I expect it to be discarded and both files to stay as they were. I still need to check what Transaction does when it is destroyed without a commit. A test should force a failure on the backup write and on the commit. In each case the main file should stay unchanged and sh.fileok should not be set by this call.